Users need a way to remove every row from a table in one call. Right now the only way is to delete records one at a time, and that is slow on large tables with several indexes and BLOB columns. Emptying should work whether the table is open or closed. Other open datasets on the same table should see that it is empty. After emptying, the table must stay fully usable. Record IDs should carry on from where they were, new rows should appear in every index, BLOB values of the old rows must not leak into new rows, and the empty state should persist on disk.

Today the data manager can remove only one record at a time through aaDeleteRecord, which shifts positions and keeps the indexes current at every step. I am adding a DeleteAllRecords on TEasyDataManager. It takes the lock and returns early when RecordCount is not positive. Otherwise it bumps ChangeCounter and calls NoteChange so other datasets on the same table notice. It then walks from the last record down to zero. At each step it drops the record's BLOB record, lowers RecordCount and drops the last cached record. Working from the end means nothing has to move. After the loop it tells the indexes the records are cleared in one call, instead of removing entries row by row, and then flushes if a flush is due. The table-level EmptyTable goes on top of this, and it has to handle the closed case too, probably by opening the table briefly.

The main edge cases are these. The auto-increment ID must not be reset, so the next row after 40 deleted rows gets ID 41. The cleared BLOB slots must not hand old text back to new rows, so Text must read as null. Emptying a table that is already empty should do nothing. A second dataset with an indexed filter must see a count of zero on its next call, which relies on the ChangeCounter bump.

The test appends 40 rows. The comment notes this is more than the indexes keep exact, so whatever the indexes do beyond the exactly kept size is exercised as well. Each row carries a 3000-byte text. The test checks RecordCount, Eof and the filtered second dataset. It then checks that new rows land in both index orders and that the ID continues. Finally it reopens the table, empties it again while closed, and checks the empty state persists. I will also add an "empty" phase to the benchmark so the cost can be compared with SQLite's delete.